An arc length table can show a wrong length when a curve has a vertical tangent inside the range, where the range is split, rather than at an end. The worst case is a power of the distance close to 0, such as y = |x − c|^0.05. Its slope grows so sharply that most of the length lies within a hair of the point. There the printed digits can be off when they should be right or read "无法计算". This should hold for points near 0 and far from it, and in either direction across the range. Users trust every printed digit.

When the range is split at an interior vertical tangent, each side is examined as a singular end and fitted to a power law C u^p e^(c u). That law places its singular point a shift beyond the end, at it, or inside the range. The step between the two sides is then filled. For a power near 0, the integrand behaves like a power near −1 of the distance. The law between two fits of the same point, which differ by far less than a double, can still hold a tenth of the length. So if the step is cut at a place chosen by the other side, one side's law is truncated, and the length comes out wrong while looking settled.

My plan is that a side whose law places its point in the step, or just past it, fills all the way up to its own point. The error it counts should be that of the law's integral from its point to `inner`, since piece plus beyond moves little when the fit shifts the point. I add that error and the law's value at `inner` to SingularEnd, in both the power-law and root-series examinations. Where both sides place a point, the fill also counts what moving each law to the other's point changes: the value at `inner` times the distance between the points. I prefer this to trusting either side's split, which is what went wrong.

The test pins several things down. Powers run from 0.01 and 0.05 up to 0.9. Points run from -40.5 to 12345.6, where floats cannot hold the point exactly, so the point is taken as the double of its text. Ranges run across the point in both directions and asymmetrically, and one-sided ranges end at the float of the point. Each result must be right to the printed digits or read "无法计算". For |x − c|^0.05 with c at 1, 4, 8 and 16, the result must actually be right, because that is the case the fix addresses. The exact values come from the RootLength reference.